Each bench source file carries its own private copy of the same small helper that reads a positive number after an option such as "--families" or "--faces" and falls back to a default otherwise. The copies are identical today but can drift, and a new window bench is about to need the same parsing. Command-line option handling should behave identically across every bench command and live in one place, with the existing defaults and behaviour kept.

In this file, benchQueries and benchLibraryQueries both call an anonymous-namespace optionValue to read "--families" (default 5000) and "--runs" (default 21). That helper finds the option by name and parses the next argument with toInt. It returns the value only if the parse succeeds and the value is greater than zero. A missing option, an option with nothing after it, a non-number, zero or a negative value all fall back. The other bench files have the same copy word for word, and the new main-window bench would add one more. I'd rather move the helper next to timeMs in the shared Bench namespace than keep pasting it. I'll declare it in the Bench header with a one-line comment and define it in the bench driver's source.

Since each anonymous-namespace copy is deleted, every call site has to say Bench::optionValue, or have the namespace in scope. I qualify the call explicitly, which matches how the shared helpers read. The body moves unchanged, so fallback rules and defaults stay the same. A quick check should confirm that "--families" with no value, "--runs 0" and "--runs x" still give the defaults, and that a valid number is used. I also need to confirm that every file using it includes the Bench header, which is probably already true.